The error type that the machine-identity helpers, the platform layer and the report client return lives in the app's utils area. The platform code reaches back into app code for it. Low-level code should return an error type owned by the platform layer, so platform code no longer depends on app headers. All callers and tests should use that one type.

Right now this header pulls in the app's error header and declares getMachineGuid, getMACAddress, checkHostID and macAddressOf as returning the unqualified Error inside namespace utils. The platform functions ReadMachineGuid and ListNetworkInterfaces already spell it utils::Error. So the platform layer depends on app code, which runs the wrong way. I am moving the type under the platform tree as base::Error and its formatting helper as base::Format. A using-alias in utils would hide the move, but it would also keep the backward dependency and leave two names for one type. Qualifying every use spells out where the type belongs.

Behaviour must not change. The 36-byte host ID check, the message text, clearing the output on failure, and the truthiness of an error all stay the same. Other things have to move too: the implementation file's logger::Format call, the Reply struct, DeleteEmptyPathRecursive, RemoveAll callers, startGame, and the tests that name utils::Error. The existing tests should keep passing with base::Error and still check both the message and the bool conversion.